Parsing a market catalogue from in-memory bytes should treat them exactly as the stores treat the same file when they load it from disk. Today the catalogue code does its own copy and clean-up before parsing, so it can drift from the shared file loader. It should read bytes the same way the loader does, including normalised line ends and the text ending at its first NUL.

Right now ParseCatalogue copies the bytes into a std::string through a private NormalizedText helper. That helper stops at the first NUL and turns CR LF and a lone CR into LF. It then hands the copy to Utility::ParseXmlDocument. The utility library's LoadXmlDocument does its own line-end rewrite in place on the file's bytes, and it does not stop at a NUL. So the two paths are separate copies of the same idea, and they already differ. The shared loader is gaining one entry point for a file's bytes, used by LoadXmlDocument itself. It cuts the text at its first NUL, normalises line ends and pads the result. ParseCatalogue should just call that, keeping the null-pointer check (bytes && ...), and drop the helper along with the <cstring> and <string> includes it needed.

The header comment on ParseCatalogue needs rewording to point at the shared entry point. It should also list the new way a parse fails: an element with more than Utility::kMaxXmlAttributes attributes. Tests should pin down a few things. CR LF and a lone CR should give the same document as LF. Bytes after an embedded NUL should be ignored. Empty input should fail, and a null pointer should return false without parsing.